The comment that introduces the library's own 16-bit PCM reader is in the wrong place. It sits above the small check that decides whether a format qualifies, but it talks about reading `bytes` of audio from `at` and returning nothing otherwise, which is what the reading function does. A reader of the check is misled, and the reader function has no comment of its own. The file also has a stray doubled blank line and two call sites with misaligned continuation arguments. Please tidy these up without changing behaviour.

Right now a single comment block sits above `ReadsAsPcm`. That function only tests the `SF_INFO`: raw, 16-bit, little-endian PCM, a channel layout that `IntegerInput` accepts, and a sample rate of at least 1. Most of the comment instead describes `DecodePcm`: reading from a regular file, the `bytes` and `at` parameters, and returning nothing so that libsndfile does the decoding. There is also an extra blank line before the block.

I can't fix this by moving `ReadsAsPcm` below `DecodePcm`, because `DecodePcm` calls it in its `fits` test and it has to be declared first. So I'll split the comment. `ReadsAsPcm` gets a one-line description of the format it accepts, which is the format the library reads itself. `DecodePcm` gets the rest, beginning "Such PCM in a regular file" so that it points back to the check above it. The wording about `bytes`, `at` and the fallback to libsndfile stays as it is. I'll remove the doubled blank line.

The two `DecodePcm` calls in `DecodeRegularFile`, for the raw case and the WAV data case, have their `callbacks, target` continuation lines indented two columns too far. I'll re-align them under the first argument. Other files are probably getting the same formatting pass. No logic changes here, so no test needs to change. What matters is that the build still passes and the existing PCM decoding tests still pass unchanged. If the project runs a formatter check, that should be clean for this file too.